Today the benchmark's floor writes its rename records a group at a time, the way the program does. That makes it a poor lower bound, because it already includes one of the program's own choices. The floor should be one record write per file, with the grouped variant still reported on its own so convert and restore can be compared against it. Separately, the desktop program's peak memory mixes what the files cost with what Qt and the empty window cost. The report should show the two apart.

Right now Floor always groups the record writes by kRecordsPerWrite, and "floor" and "floor-created" both inherit that grouping. So every ratio to the floor already counts the program's batching as part of the bare loop. I'll give Floor a perWrite count. "floor" and "floor-created" pass 1. A new "floor-grouped" run uses nameOrder with kRecordsPerWrite and is checked against sortedConverted like the others. I'll add it to kTools right after "floor". In PrintGoals, convert and restore get a ratio to floor-grouped, but only as a "(not a goal)" line, so the goal thresholds stay tied to the plain floor. Each of those lines is printed only when both results exist. The file header and the comment on Floor need rewording too.

For memory, I considered subtracting some fixed guess for Qt, but measuring is better. When a GUI is configured, the harness launches it once for each size with "--empty" and stores its peak in SizeResults::emptyWindowKb. That flag probably still needs handling in the desktop program, which I'll check. The added MB and bytes per file are printed only when both emptyWindowKb and desktop.peakKb are positive, so a missing measurement prints nothing instead of a nonsense number. If the loaded peak is somehow below the empty one, the result goes negative, and that is worth watching for. A test should pin down that "floor" uses one write per file, and that the optional lines appear only when their inputs are present.